The server accepts every remote call anonymously. A laptop may send orders for any branch, and nothing records which operator sent them. The order upload also has to sit fully in memory as one string before it is decoded, and a request that is too big gets the same answer as a malformed one. I want three things. Calls should carry the session's operator, and that operator should be stored with each order. Uploads for a branch other than the session's should be refused with a 403 before anything is written. Oversized requests should get a 413, and the upload should be decoded as it arrives.

Today setPedidos takes only the database and the decoded arguments. setPedidosRequest takes the whole body as a string_view, so the HTTP front has to buffer an entire export before decoding starts. That export holds every active customer. The header has one failure type, RequestError, so a body over the limit and a body that does not decode end up looking the same to the caller. There is also no notion of who is calling. The branch argument is trusted as sent, and the order rows carry the workstation user name from the arguments and nothing else.

I'll add a small Chamador struct holding the session's filial and operador, and thread it into setPedidos and setPedidosRequest. It defaults to empty so getTabelas-style callers and existing tests keep compiling. The branch rule goes in requireSessionBranch, which throws ForbiddenError and lets the front map it to 403. Likewise TooLargeError maps to 413. The streaming overload takes a std::istream, and only iosfwd is needed in the header. I'm keeping the string_view overload for tests and small callers rather than forcing everyone to build a stream. The stream version takes a whole callback that runs after the arguments decode and before any write, so the front can confirm the body arrived complete and within limits. A truncated upload then never commits partial orders, even if the decoder happened to stop cleanly.

Edge cases: the branch check has to compare codes the way the client pads them (the session side pads filial to 4 and operador to 12), and it has to run before the transaction writes. The customer collector now caps what it holds and checks column widths against the tables. The front needs rewiring: the method enum, session lookup, and status mapping. Tests should pin down a 403 for a foreign branch with nothing written, a 413 when whole throws, and the operator stored on the order.